The code that takes the folder part of a path is copied by hand in several places: the main form's language switch has its own helper for it, and the backup naming, the folder-of-a-file lookup and the executable's folder each do their own slash search. The check that an existing file may be replaced is also written twice, once in the save-with-backup code and once in the ini writer. ApplyLanguage also rebuilds the tree inline in the middle of everything else. I want each of these in one shared place, with no change in behaviour, so later fixes land once.

In the main form, ApplyLanguage uses a private DirectoryWithSlash. It returns the text up to and including the last '/', or empty when there is none. It uses that to find the toolkit's lclstrconsts catalogue next to the translation file. The same rfind('/') logic appears in the executable-directory lookup, in BackupName and in TFileBeside::DirectoryOf. I am adding ExtractFilePath to the string utilities, next to FileExists, with that exact contract: the folder with its trailing slash, and empty when there is none. The form then calls ExtractFilePath directly. The readlink case is worth checking. Its old substr(0, rfind+1) also gave empty when no slash was found, because npos+1 wraps to 0, so the result there is the same too. DirectoryOf keeps its own results: "." when there is no folder, "/" for a root file, and otherwise the folder without its slash. BackupName gets its nameStart from the length of the folder part.

The replace-permission probe opens the file write-only and non-blocking, treats ENOENT as 0, and closes at once. It now becomes TFileBeside::MayReplace, and both SaveWithBackup and TIniFile::UpdateFile call it. The ini constructor's hand-rolled read loop and its TFd guard can also go, in favour of the file-calls ReadAll. I still need to confirm that ReadAll reports errno values the same way, so that ENOENT and ENOTDIR still give an empty ini.

Back in the form, I am lifting the tree rebuild into RebuildTree. It clears FTreeReady so TreeView1Change ignores the nodes while they are added, fills the nodes from TreeKeys, sets the flag again, and returns the start node for SetSelected. It is declared in the private section of the form's header. Tests should pin down ExtractFilePath for "a/b.po", "b.po", "/x" and "dir/". They should also pin down DirectoryOf for "x", "/x" and "a/b/c", BackupName for a dotted folder holding a file with no dot, and that after a language switch the start page is selected.